Editing a whole large drawing at once is far too slow. Deleting everything, undoing a file load, duplicating a big selection or putting deleted items back all slow down badly as the drawing grows. Each item's place in the list is found by scanning, and each one is inserted or removed separately, so the work grows with the square of the item count. These edits should take time roughly in proportion to the drawing's size, so that large files stay usable. Results and undo behaviour must stay exactly as they are now.

Right now `ItemList` holds a vector and an `unordered_set` of members. The set answers "is it listed" at once, but `IndexOf` and `RemoveItem` still do a `std::find` over the vector. The undo records also work one item at a time. `LoadItemsRecord::Undo` and `DeleteItemsRecord::Execute` call `RemoveItem` per item, `PutBack` calls `InsertItem` per item, and duplicate inserts each copy separately. Each of those steps is linear, so the whole edit is quadratic. `HoldInside` and `AfterSelectionEdit` also do linear `std::find` lookups inside loops.

Replacing the set with an item-to-index map only helps if the indices stay cheap to maintain. Renumbering eagerly after every insert or remove is linear each time, which leaves the edit quadratic. So I keep the map lazy. A watermark `validBelow` says which indices are known to be right. Any edit that shifts positions lowers it to the lowest position that changed, and `IndexOf` renews the stale tail in one pass only when asked. On top of that I add batch forms that each make one pass over the list. Batch insert builds a new vector, placing each entry exactly where `InsertItem` would have put it at its turn. That includes the case where an entry lands below one already placed because an earlier entry went higher, as well as skipping negative indices, nulls and items already listed. Batch remove finds the lowest affected index before anything is erased, because looking up a position can renew the map. A swap and a reorder that ignores anything but a permutation of the listed items round this out.

`PlacedItem` moves into this header so the list can take it. The records then call the batch forms. Duplicate orders copies from the lowest original up, with copies of originals outside the drawing last. The two linear `std::find` scans become set lookups. Tests should check that batch insert gives the same list as sequential `InsertItem` for unsorted and out-of-range indices, and that `IndexOf` stays correct across mixed inserts, removes and `RemoveAll`.